With a large database, around 100,000 records, the main view's record list is painfully slow under Wine. Filling it, re-sorting it and clearing it each take seconds, because every record becomes a separate list item. The list should stay responsive at that size. Each row should still give back its record as its item data. Selection and focus should stay with their records when rows are inserted or reordered. Inserting, deleting and sorting should keep behaving as callers expect, so that the rest of the main view does not need to care how the rows are stored.

Today CRecordListCtrl is an ordinary owner-drawn report list. Each row is a real list view item, and its item data is the CRecord pointer, read back in GetRecordAt through CListCtrl::GetItemData. That means loading the database inserts one item per record, sorting goes through the list view's per-item compare callback, and emptying deletes them one at a time. Under Wine, at 100,000 records, each of those operations costs seconds. The cost is in the list view keeping per-item storage at all, so tuning the individual calls will not help much.

I'll make the control virtual by adding LVS_OWNERDATA in GetCreateStyle. The list view then holds only a row count and the selection state, and the records live here in a vector, m_rows, in row order. GetRecordAt and GetItemData answer from that vector, with null for an out-of-range row. The alternative is to keep real items and batch the insertions, but that still leaves per-item sorting and deletion. The other callers can't simply be switched off the item messages either, because code elsewhere in the main view probably still inserts, deletes, sets item data and sorts through the normal CListCtrl messages. So WindowProc and OnChildNotify will intercept the item messages, and OnGetItem, OnSetItem and SortRows will answer them from m_rows. That way a row's item data is still its record. SortRows probably needs the tolerant sort helper so that a comparator that isn't a strict ordering can't break the vector sort; that needs a look.

I'll also add direct entry points. SetRecords replaces every row and leaves nothing selected. InsertRecord clamps a bad index to the end and has to shift the selection and focus down by hand, since a virtual list view won't do it. ReorderRecords keeps the selection and focus with their records. If the new order's size doesn't match the current rows, it falls back to SetRecords. All of this must happen without a change notice per row, which is why SetStateQuietly sets m_quiet around LVM_SETITEMSTATE. When there is no window yet, every path must still update m_rows and skip the window calls.

Tests should check that GetItemData and GetRecordAt return the right record after an insert and after a sort. They should check that selection and focus follow their records through InsertRecord, including an insert at the very top and an out-of-range index. They should check that ReorderRecords sends no per-row change notifications and that SetRecords clears the selection. Finally, deleting all rows should leave both the count and m_rows empty.